When a turret or secondary mount has an illegal gun count, or a turret position is unknown, the ship drawing code reports it straight through the global message box, even while it is in the middle of painting. A modal box popping up during a render event is disruptive. It also makes these drawing paths hard to test. The drawing helpers should report such problems to a message sink chosen by the caller. The caller then decides when, or whether, to show them.

Today DrawTurrets and DrawSecondaryMounts call MainTurretIcons and SecondaryMountIcons, and those build icons through BuildTurretIcon and secondaryTraining. Along the way they reach for platform::messages() directly. BuildTurretIcon posts "Warning! N guns not legal!" when ChooseTurretShape finds no shape. secondaryTraining and MainTurretIcons pass the global into the bearing helpers. So a paint callback can raise a notice mid-render, and no test can catch it. The fix is to thread a platform::Messages& through the whole chain. That covers DrawTurrets, DrawSecondaryMounts and DrawShipDetails, plus the icon builders beneath them.

I could have each draw function buffer its messages locally. But the bearing helpers already take a Messages&, so passing the caller's sink along matches the existing pattern. DrawSuperstructure and DrawFunnels raise nothing, so their signatures stay as they are. The header needs platform/Messages.h, and a comment should say the caller decides when to show the notices. Every caller has to be updated. TdlgShipStatus::aDisplayGlobeRender keeps passing the global for now, and callers of DrawShipDetails probably need a look too. The same threading should reach PlaceDisplayShip and the plan editor's ship loading. A test should draw a ship with an illegal gun count into a capturing Messages. It should check that exactly that notice lands there and that the icon comes back empty.